Archives and song files written by the librarian now get a record of how they were made saved beside them, as a ".sum" file. The librarian transfer tests still assume a folder holds only the archive itself, so they break. They need to expect the companion record and still check the archive's own name.

In namePrompts the test builds the expected folder listing from the existing files plus the newly created one, drops empties, and compares it with everything QDir finds. With a record written next to each new archive, the listing holds one extra entry, "<created>.sum". So the expected list has to add that name only when something was created. When created is empty the extra entry is an empty string, which the existing removeAll(QString()) already discards. The comment should say that the record belongs beside the new archive.

In commands, the test counts every file in the folder and expects exactly one copy, or none when row is empty, then reads that copy's base name. A sidecar would make the count two and could make value(0) the wrong file. I could subtract sidecars, but it is cleaner to filter the listing to the archive and song-file patterns "*.mlad" and "*.mlsd". The assertions then keep pinning down that exactly one archive, or none when row is empty, exists with the expected name.